The lost-output tests for the MIDI player each repeat the same dozen lines of setup: load the Victory.mid song, make a clock, the system's MIDI destinations and a message queue, build the player, set the song length, and hook up a counter for the times a lost output brought it to rest. Three copies of that block make the tests hard to read and easy to let drift apart. I would like that shared setup written once, so each test shows only what is particular to it, with every test's behaviour unchanged.

Today each of the three LostOutputJack tests builds its own TSongStore, loads Victory.mid with test::LoadTimedSong, then makes a TSteadyStopWatch, a TRtMidiDestinations, a TMessageQueue, and a TMidiPlayer over them, calls SetSongLength, and wires SetOutputLostNotifier to bump a local std::atomic<int> rested. Only the first test checks that the song length is above 10000. The rest of each test uses player, messages and rested by those names. The block is identical each time, and the repetition is the whole problem.

The obvious move is to gather these into one small struct that the tests declare as a local. The catch is ordering. In every test the capture port, or the MidiDump client in the third test, is opened before the player is made, and that matters because test::ListedOutput looks up the port by name among the player's outputs, which are probably listed when the player is constructed. So the struct cannot just hold a TMidiPlayer by value: the song, clock, destinations, queue and counter can be members made up front, but the player has to be made on demand once the test's ports exist. I hold it in a std::unique_ptr and give the struct a MakePlayer that builds it, sets the length, installs the notifier and returns a reference. I keep a comment there saying why it is made late, since otherwise someone will fold it into the constructor.

I prefer this to a gtest fixture. The tests are plain TESTs, two of them start a test::PrivateJackServer before anything else, and a fixture's members would be built before the test body runs, ahead of that server. A local struct declared after the server start keeps the present order. The notifier now captures this instead of everything by reference, which is fine because rested is a member and the struct lives for the whole test. Since the player holds references to the other members, the struct must not be moved, and the atomic member already makes it unmovable. The player is declared last, so it is destroyed before what it refers to, as now.

Some orderings do shift and need a look. The TRtMidiDestinations object is now constructed before the capture port or dump client rather than after; I expect the listing happens in the player, but I should confirm the destinations object does not snapshot ports when it is built. At teardown the port, declared after the struct, now goes away before the player instead of after it; given that these tests are about a destination vanishing under the player, that should be harmless, but it is worth keeping in mind.

To keep the test bodies untouched I bind local references named player, messages and rested to the struct's members right after MakePlayer, so the rest of each test reads as before. The length check in the first test stays, reading the struct's length. In the same spirit, the transport tests' repeated loop of 101 one-millisecond advances with PlayMidiData, which ends the song in the player before the display timer sees it, can become a single helper.

No new test is needed: this is a restructuring, and what has to hold is that all three LostOutputJack tests still find their port in the listing, open it, detect the loss, come to rest, and reach the port again afterwards exactly as they do now.